Opening a phone's SMS messages or its event log has to remember the serial number so the handle can be opened again after a library reload. Each open function carries its own hand-copied version of that capture logic, and the copies can drift apart, for example in how a null serial is kept apart from an empty one. The reload tests have the same problem: registry, test-library and event-signalling helpers are copied into test files. I want one shared version of each. Behaviour must not change, and a failed registry write in a test should stop that test.

Right now `CEventLog::Open` and `CContentAccess::OpenSMS` each build a lambda for `m_handle->Open`. Each one copies the serial into a `std::wstring` through `ZCLNullToEmpty`, records a separate `nullSerial` flag, sets a local `media` to `TRELK_OPEN_MEDIA` on every call, and then calls `LOGVEX_OpenHandle` or `DorraxOpenTessim`. The only real differences are the entry point, the content argument, and the `LoggedCall` wrapper around the Tessim call. The reload test file is in the same state. It defines its own `kKey`, `kWaitMs`, `DeleteValue`, `SetValue`, `TestLibrary` and `Request`, and other binding tests probably need the same helpers. I still need to check whether any of them carry their own copies.

For production code, I'll add one function next to `CFamilyHandle` that takes the serial and a callback of the form (serial, media, handle) and returns a `CFamilyHandle::Opener`. It keeps a `given` flag and a copied string. On each call it resets `media` to `TRELK_OPEN_MEDIA` and passes either the copied string or nullptr. Each caller then shrinks to one callback that names its entry point. Tessim keeps its `LoggedCall` wrapper and `TESSIM_CONTENT_SMS` inside that callback, so call tracing is unchanged. I considered a small class or template instead, but `Opener` is already a `std::function`, and a plain function returning one fits how `Open` consumes it. The header then needs `<string>`, and the two source files no longer need `ZCLText.h`.

The edge cases are what the copies protect and what a rewrite could break. A null serial must reach the library as nullptr on every reopen, not as an empty string, so the flag has to be captured by value along with the string. The opener is stored and called again after a reload, possibly long after the caller's pointer is gone. So it must own a copy of the serial and never hold the original pointer. `media` must be a fresh local on each call, because the library may write to it.

For the tests, I'll move the helpers into a shared test-support header and bring them in with using-declarations, keeping `kSerial` local. I'll also change `SetValue` to return bool. Today it asserts with `ASSERT_EQ` inside a void helper. A fatal assertion there only returns from the helper, so `TerminateAbandonsACallThatDoesNotReturn` and `MessageTextEndsAtItsTerminator` would carry on with no library configured. Returning a result lets each call site use `ASSERT_TRUE` and stop the test where it runs. `TestLibrary` uses `ZCLWideToAnsi`, so the test file's `ZCLText.h` include can go once that helper moves.

The existing reload tests already check that families reopen their handles after a reload. Those tests should still pass without edits beyond the `ASSERT_TRUE` call sites. What is worth pinning down is the null path: opening with a null serial, reloading, and confirming the reopen still passes nullptr. The test for a given serial such as `kSerial` should confirm the same serial comes back after reload.